When the input device disappears during a `kelmap monitor` session, the monitor does not recover. The editor's monitor behaves the same way: a lost port turns it off with a warning. A user who unplugs the instrument, or whose JACK client restarts, has to start monitoring again by hand. The monitor should instead say that the input is lost and wait for it. When the input returns it should say so and carry on listening. Timestamps should keep counting from the start of the session rather than restarting.

Today a lost port ends monitoring. In the editor, the monitor action is unchecked, the window hides and listening stops, and the user has to turn it on again once the port is back. The command-line monitor probably stops in a similar way. My guess is that reopening the port through the ordinary open path also resets the clock the message times are measured from. A plain close-and-open would then start the seconds at zero again, which is wrong for a session the user sees as continuous. So I want a reopen that keeps the session's time origin, rather than reusing the open path.

Returning means waiting. The monitor has to look for the port again by polling the device list for the port's name. It should only reopen once the name is listed, and it should not spin. Checking no sooner than about a second after the loss seems right. While the input is gone, the monitor stays on. Learning, which waits on that same port, should still be cancelled with its single warning. There should be no second warning when the input comes back. The command-line tool prints its own status lines about the loss and the return. These lines begin with a `kelmap:` prefix so that scripts can tell them from message lines, and `--count` should count only the message lines.

The end-to-end test under JACK starts the simulator and a monitor with `--count 2`, plays one control and stops the simulator. It then waits for the lost line, starts a new simulator under the same name, and waits for the back line and the reconnection. After a second play, the monitor should exit with status 0 after exactly two message lines. The second timestamp must be at least one second after the first, which shows both that the clock was not reset and that the port was not looked for earlier than a second after the loss.